The main screen's view controller is still one flat object. The sphere colour rules, the palette, the objects-disabled flag, the loading bar, the network-error state and the opening sequence all live directly on the screen. The screen also answers the propagation chains by implementing the chain host itself. This makes the class hard to read and test. The work is to split these concerns into their own owned parts, with each reaching the screen through a narrow host, as the card and globe already do. Behaviour must not change.

Today the globe host reads `s_.colorPref` and `s_.colorPalette` straight off the view controller, calls `s_.startOpening()`, and the location host writes `s_.objectsDisabled` when objects are shown or hidden. The sky host reads the same colour fields, and the card host reads `s_.NetworkErrorBool`. The screen also privately inherits `ChainHost`, so `chains` is built from `*this`. I'm moving the sphere colour rules, palette and disabled flag into a sphere layer member, `spheres`. Loading, requests, the loading bar, network-error state and opening go into a catalogue feed member, `feed`. Chains and feed get their own hosts made by factory functions, matching the existing `cardHost` pattern. I prefer this to keeping the private inheritance because it keeps the screen's interface list short and makes each host easy to swap in tests.

Declaration order matters. `chainHost` must come before `chains`, `chains` before `feed`, and `feedHost` before `feed`, because members are initialised in declaration order. In this file the change is mechanical: the forwarding calls now go through `s_.spheres.` and `s_.feed.`. The sky host, the card host and the propagation tests need the same renames. The tests should still show the loading bar ending at alpha 0 and progress at k/7. Disabled objects must stay hidden, and recolouring must still happen at the next step through `spheres.colorPref`.